Pressing Escape while typing in the grid bar's Find box goes to the window: it triggers the window's Cancel, or whatever else the window binds to Escape. Instead, Escape in Find should clear the search text and return the keyboard to the grid's lines, so the user never cancels the whole screen by accident.

Right now the Find line edit in GridBar only handles returnPressed, to find the next line. Escape is not handled there, so it falls through to the window, where a Cancel button or shortcut probably catches it. The first step is the ShortcutOverride that Qt sends before shortcuts are matched. If the line edit does not accept it, the window's Escape binding wins before the key press ever reaches the field.

I will install an event filter on find_ and override eventFilter in GridBar. For Escape, I accept the ShortcutOverride so no shortcut fires. On the KeyPress itself I clear the text and set focus on grid_->table(). I filter from the bar rather than subclassing QLineEdit, so the field stays a plain QLineEdit. Other keys pass through to QWidget::eventFilter. The header comment needs a note on the new behaviour. A test should press Escape in Find and check three things: the text is empty, the table has focus, and the window's Cancel did not run.